The scheduler object loses or mixes meeting state when calls go wrong. Malformed meeting information is silently ignored, so a call can half-apply. Commit runs without any appointment and takes any dialog mode. When the user cancels after the client has already created the meeting, or when a delete does not go through, the meeting key is lost, and a retry then creates a duplicate or a delete cannot find the meeting. Reading meeting info can also report success after a failed fetch. Bad input should be refused with a clear error, and the key should survive until the client confirms a delete.

SetMeetingInfo hands each text to SetKivoInfo and SetApptInfo, and both return quietly on a parse failure. The caller gets success for text that was never taken. If the kivo text is good and the appointment text is garbage, the new key sits next to the old appointment. SetApptInfo also accepts any JSON, including an array. So I make both setters report whether they took the text. A text that does not parse is refused, and the appointment must be an object. An empty text still counts as no text and returns true. In SetMeetingInfo I check both texts before applying either and return E_INVALIDARG with a log line. That way a refused call changes nothing.

CommitKivoMeeting only keeps the key when the tick ends in kTickSucceeded. But the client may answer the create and the user may then cancel, or the read-back fetch may fail. In those cases the meeting exists on the client while we forget its key, and the next Commit creates a second one. The commit tick now records a committed key once the client answered with a fitting key. So I read GetMeetingKey first and, when it is non-empty, keep the key, the message and the last-committed appointment and settings, whatever the result. Only then do I map a cancel to E_ABORT. Success now needs kTickSucceeded and a non-empty message, because a commit whose meeting never came back is not finished. I considered leaving the key handling inside the success branch and patching the cancel path on its own. But the tick's contract is that the key is valid from the client's answer onward, so one place that honours it is simpler.

DeleteScheduledMeeting clears the key, message and settings for every result that gets past its error branch, probably a cancel among them. It then returns whether the result was success. After a cancel or an unusable reply the meeting may still exist, and the key is the only way to find it. So nothing is forgotten unless the result is kTickSucceeded. On success I also clear m_lastCommittedAppointment and m_lastCommittedSettings. Otherwise a later Commit of the same appointment probably looks unchanged to AppointmentsDiffer and is skipped.

Smaller contract fixes follow. Commit with an empty m_appointment now returns E_UNEXPECTED, and an unknown SETTING_DIALOG_SHOW_TYPE returns E_INVALIDARG. Both checks run before RequireLink. GetActionError with a null pointer returns E_INVALIDARG instead of S_OK. GetMeetingInfo without a key now just returns the empty message, instead of calling GetSetting with an empty key. When GetSetting fails, it sets m_actionError to the unusable-reply text and returns E_FAIL instead of copying a stale or empty message.

Every method that can show a dialog, pump messages or call the sink now holds a CComPtr to itself for the call's duration. A client that drops its last reference from a sink callback or during a modal loop would otherwise destroy the object mid-call.

The commit tick's key evaluation and fetch parsing change with this, and so does the global info's handling of garbled data files. Tests should pin down the following cases. A good kivo text with an array appointment gives E_INVALIDARG and leaves the key unchanged. Commit before SetMeetingInfo gives E_UNEXPECTED, and a bad show type gives E_INVALIDARG. A cancel after a create reply gives E_ABORT with the key kept, so a retry updates the meeting. A cancelled delete keeps the key. A successful delete followed by re-committing the same appointment sends a request. GetMeetingInfo without a key returns an empty string. A failed fetch gives E_FAIL with an action error set.